The simulator's triplet dispatch table stops at the image-transfer entries. There is no agreed place yet for the control, transfer, device and TWAIN Direct triplets that later handlers will add. I want that layout fixed now, matching the other command tables, so each later source slots its entries in without reshuffling.

Today s_asimdispatch ends with the DG_IMAGE rows: image file transfer, memory file transfer and extended image info. Each row names a CSimSession member, a data size, a flag, a row kind and the allowed messages. The simulator session's header, the connection class, the forwarding layer and the command table are all getting matching group comments in the same order. Those groups are control (colour learning, calibration, ECDO, firmware, ICC profile), then transfers and profiles, then device triplets, then TWAIN Direct. The dispatch table needs the same markers, or later triplet rows will land in an arbitrary order and won't line up with the member declarations.

I'm adding only comments, not placeholder rows or stub handlers. An empty row would be dispatched or counted. Only the comments can't change lookup, sizes or the set of triplets served. So behaviour stays the same, and a test only needs to confirm that the existing triplets dispatch as before and the table's length is unchanged.